Each directive the assembler knows is described in several unrelated places. One map turns names into directive kinds. A hand-written list in the reserved-word check decides which directives old sources may still use as labels (ERROR, NAME, PAGE, TITLE). The passes decide separately how each directive is read, how it is placed and what it emits. Adding or changing a directive means editing all of these, and forgetting the manuals goes unnoticed. I want each directive described once, in one place, and a test that fails when a directive is missing from either manual.

Today `find_directive` builds a static `unordered_map` from names to `Directive` values and returns `Directive::none` for a miss. Everything else about a directive lives elsewhere. `is_reserved` compares the name against four literals to decide whether a directive word can still be a label. The passes presumably switch on the enum to decide operand parsing, address placement and output. Nothing ties these together, so a new directive, or a rename, can leave one of them behind without any error.

I want one row per spelling, held in a constexpr `directives` array next to the existing `instructions` array. Each row holds the name, the `Directive` kind, the operand form, the first-pass placement (`Directive_Space`), the second-pass output (`Directive_Data`), the extra first-pass action (`Directive_Action`), and a trailing `may_be_label` flag that defaults to false. The instruction table already works this way, so the directive side will read the same. `using enum` and short aliases keep each row on one or two lines. With the flag on ERROR, TITLE, NAME and PAGE, `is_reserved` can ask the row itself and the literal list goes away.

The simpler option is to keep the name map and add parallel maps or switches for each property. That repeats the problem I want to remove. Putting the table behind a linear search, as `find_instruction` seems to do, would cost too much here, because every word of every line is looked up as a possible directive. So `find_directive` keeps a hash lookup. It builds a static map from `string_view` to a row pointer once, from the table, and returns a `const Directive_Info*`, with nullptr for an unknown word. The keys point at string literals in a constexpr array, so they stay valid. I also expose `directive_table()` as a span, and `directive_info(Directive)` for code that holds a kind and needs its row. That one can scan linearly, since it is not called per word.

There are some edge cases. DEFL and SET share `Directive::set`, and the five context words share `Directive::context`. `directive_info` therefore returns the first matching row: SET, and TITLE. Every column except the name and `may_be_label` matches within those groups. Code that asks by kind should not read the name or `may_be_label` from that row, and I will keep that in mind when moving callers. MACRO is the only row with `Space::none`, where the other block and condition directives use `Space::label`. I need to check that the first pass treats that as intended, since a macro definition line should probably not bind a label to the current address.

The return type changes from an enum to a pointer, so every caller of `find_directive` has to change. Comparisons against `Directive::none` become null checks, and code that switched on the result now dereferences the row. The header needs the new types and declarations. The passes can then gradually read placement, data and action from the row rather than keeping their own switches. That needs a careful look in each pass.

For tests, the reserved-word behaviour must not move. ERROR, NAME, PAGE and TITLE stay usable as labels, and the other directives stay reserved, including `.8080` and ASEG, which are context directives but not free. A test should walk `directive_table()` and check that each name appears as a whole word in both README.md and asm8080.1 under tools/asm8080. Dots in `.8080` need escaping in the pattern, and the match must not count the name as part of a longer word, so IF does not pass just because IFDEF is present. The existing public-source assembly tests should keep producing identical binaries.